The hostile-wave test that checks both back ends accept the same formats uses two near-duplicate helpers to turn a load into "loaded" or the failure text. Each catches only the exception types it happens to expect, so any other engine exception escapes and aborts the case (or the measured child) instead of showing up as a readable mismatch. The registration check on the silent manager only covers refusals; nothing confirms that an accepted file is actually registered. I want one uniform way to capture outcomes, and a registration check that covers both accepted and refused files.

Right now `loadOutcome` drives the `NullSoundManager` and catches only `IoException`. It asserts that id 7 stays unregistered after a failure and then unloads it. `audibleOutcome` builds a `WaveDataReader` and an `SdlAudioSound` on a device-less `SdlAudioMixer` and catches `ComException` and `IoException`. Both do the same job of running a load and returning "loaded" or `what()`, but each hard-codes its own catch list. Also, the getSound check lives only inside the failure branch, so an accepted format that silently fails to register would still pass.

I'll replace both with a single template, `outcomeOf`, that takes a callable, runs it, and catches the engine's `Exception` base. I still need to confirm that `IoException` and `ComException` both derive from it, as they probably do. Catching the base means an unexpected engine failure shows up as a text mismatch labelled with `c.label`, not as an escaped exception. I'm not catching `std::exception` or `...`, because a non-engine failure should stay loud. Keeping the load bodies as lambdas at the call site keeps the test readable. For the audible case, the reader and sound construction move into the lambda passed to `costInChild`, so the cost measurement still covers exactly the construction, and the comment about the mixer's thread reserves and the 1 Hz resampler moves there with it.

The registration assertion moves into the test as `EXPECT_EQ(silent.getSound(7) != nullptr, c.accepted)`, followed by `unloadSound(7)`. This pins both directions: accepted formats are registered, refused ones are not. The expected strings for refusals stay exactly as they are, "Invalid file format in vantrel::NullSound::NullSound method." and the SDL_NewAudioStream text, so the test still proves both back ends refuse the same formats with their own messages.